When the control is registered, the check reports it as fine even on machines where Office is 64-bit. A 32-bit control such as MsComCtl.OCX never loads in 64-bit Office, so the report should say that and tell the user where those programs will work.

Today the registration check stops at "Registration: registered" and offers no hint in the Registered state. It never looks at which Office is installed. Registry reads go only through the 32-bit view, but Click-to-Run's Configuration key with its Platform value sits in the 64-bit view on 64-bit Windows. So reading it needs a view parameter on Read and SubkeyNames, defaulting to the 32-bit view so existing callers keep their behaviour. The fake registry also needs a separate 64-bit map so tests can place values there.

I keep every Office installation found and pick out those whose bitness differs from the control's, taken from the PE machine field. The report prints one row per such Office, then a hint naming the control's file name, taken from controlPath. Both texts need to cover either direction, a 64-bit control in 32-bit Office as well. This test case pins the exact rows for registered MsComCtl with Office 16.0 reporting x64 through Click-to-Run.